The slime's on-screen position for a given animation frame is computed twice in Route: once when the board is laid out again and once on each slime tick. The two copies must stay identical, including the rule that the two upper slimes (index 0 and 1) sit on whole pixels. Otherwise the slime could jump between a relayout and the next tick. The wanted outcome is one place that decides where the slime stands for a frame, used by both, with the drawn result unchanged.

Right now `relayout` and `updateSlime` each compute the slime's position the same way. They ask `slimeFrameOffset(index, mode, frame)` for an offset, scale it by `boardScale`, and add it to `slimePosX`/`slimePosY`. Then, for index 0 or 1, they truncate x and y with `std::trunc`. Only the copy in `updateSlime` carries the comment about whole pixels. The risk is that one copy gets edited and the other doesn't. The slime would then land differently after a window resize than after a tick.

I'll move the arithmetic into a const member of Route that takes a frame number and returns an `sf::Vector2f`. It also needs a declaration in the class next to `relayout`. Both callers pass its result to `setPosition`.

I considered a static helper that takes index, mode and frame. But the computation reads `slimePosX`, `slimePosY` and `boardScale` too, so a member is simpler. `updateSlime` keeps computing the texture rect from `slimeFrameRect`; only the position part moves. The guards stay in the callers. `relayout` still calls it only when `slimeFrame >= 0` and `validIndex(mode)`, and otherwise falls back to the plain `slimePosX, slimePosY`. `updateSlime` draws the frame with `std::rand() % 9`, as before.

This is meant to change no behaviour, so a test should check that the position is the same either way. For each route index and mode, and for frames 0 through 8, the position set by a tick should equal the position `relayout` gives for that same frame. Whole-number coordinates should hold for indices 0 and 1 at a non-integer `boardScale`.

In the same round of cleanup, the duplicated decode-job classes in the sound decoder and the loader become one shared job class. That part is separate from Route.